The main-window flow test needs to confirm the "move to trash" question from a chart's menu. The helper that answers message boxes in tests is private to the chart test, so it should be shared by both tests instead of copied.

Here `AnswerBoxes` sits in an anonymous namespace. It starts a 10 ms `QTimer` before running `action`. On each tick it takes the `QMessageBox` that is `QApplication::activeModalWidget()`, records its text and clicks the requested button, or rejects the box when that button is missing. It stops the timer afterwards and returns the texts. The new main-window step `TrashOffersReadNew` needs exactly this to answer Yes while `MoveToTrash` runs. A second copy in that test file would drift, so I'm taking it out of here and putting one definition where both tests can reach it, probably a shared test helper.

With the local copy gone, this file's existing calls must still resolve through an include. That still needs a look, and so does whether its `QTimer` or `<functional>` includes become unused. The behaviour must stay the same: the polling works because the box's own event loop keeps processing timer events, and a box without the button is still rejected. The chart tests that already use it should pass unchanged. The new step pins down that the file lands in the trash, the legend says "(moved to the trash)", and "Read new" shows and works.